The column factory that every grid uses to build its headers lives with the form helpers. Code that only works with grids, and not with forms, has to depend on the form code just to add a column. The factory should belong with the grid headers, so grid code can build columns on its own. Its behaviour and its callers' results must stay exactly the same.

Today NewGridColumn is defined here beside AddGridColumn and declared in the form header. It picks the header class from the field kind: 0, 8 and 9 give integer, 2 and 3 date, 4 float, 6 memo, and anything else text. It names the header "gh_" plus the field name, sets MinWidth to 20, and applies the default widths when width is 0. The function needs nothing from forms, so I move its definition into the grid headers source and declare it in gridheaders.h with a comment that states the kind mapping. The form header keeps only a note that points there. Leaving a forwarding copy here would give two definitions of the same signature in one namespace, so the body has to go.

AddGridColumn stays in this file and probably still calls NewGridColumn when no header for the field exists. This file therefore needs gridheaders.h included, and that still needs a check. The width-0 quirks must survive the move unchanged. Kind 6 keeps width 0 and switches to wsSpace. Unknown kinds take 80 and override the caller's widthStyle with wsSpace. A test should cover each kind's class, default width and style, the "gh_" name, the minimum width of 20, and an explicit width passing through.